Two zip tests still handle files through raw POSIX calls. One builds its sparse file over 2 GiB with open and pwrite and leaks the descriptor if the assertion fails. The other checks the size of an extracted entry with a stat whose result it ignores. Both should say what they mean in a few readable lines built from standard facilities and the suite's own file helpers. Their checks must stay exactly as strict, so a failure is easy to read.

Today the over-2 GiB case creates an empty file and opens it write-only. It then pwrites the archive bytes at offset int64_t{1} << 31 and closes the descriptor. If the ASSERT_EQ fires, close is skipped. I can get the same layout, a hole of exactly 2^31 bytes followed by the archive, by calling std::filesystem::resize_file to uintmax_t{1} << 31 and then appending the bytes through a binary std::ofstream in append mode. Nothing is left open, and the sparse intent fits in one commented line. The offset has to match the old pwrite offset exactly, because the test checks that zipOpen returns nullptr with kZipInvalid at that boundary.

The content test zero-fills a struct stat and calls ::stat without checking the result, so a missing output file quietly counts as size 0. Reading the file back with the existing ReadFile helper and comparing its length gives the same bound. That helper probably yields an empty string for a missing file, so the lenient case stays lenient. I keep the declared size as the int32_t cast of cenSize or the data size, clamped at zero with std::max, so negative declared sizes still mean nothing may be written. The failure message becomes "written past the declared size", which says what went wrong more clearly than the bare item name. The equality check that follows still names the item. The new <filesystem> and <fstream> includes are needed. Whether sys/stat.h and unistd.h are still used elsewhere in the file needs a look.